The test that feeds out-of-range numbers into every numeric word of the sample module is hard to read and hard to extend. It lists one row per word: dozens of near-identical entries for the troop, item, faction and template lines. The first party's words are tacked on by a separate loop with hand-written exclusions and a special case for word 22. I'd like the table to say, per line of a record, which words are walked and what they are, all in one place. Coverage and assertions must stay exactly the same, so that adding a new record kind means writing one row, not twenty.

Right now the test builds a vector of Row structs. Each row holds a walk, a line counted from 0, a single word index, a std::string name and a told flag. Around seventy rows cover the troop, item, faction and template lines one word at a time. After that, a loop pushes the party rows for words 1 through 26, skipping 4 and 5, and sets told for word 22. Every row is then run against each value in beyond. The file is rewritten, the window opened, each record shown and updated, and the save checked. The test then checks that the bytes are unchanged, that there are no errors, and that exactly one "cannot be read" box appears when told is set.

The trouble is the shape, not the behaviour. Most of a row is repeated: the walk and line are the same for runs of one to nineteen entries, and only the word index and a slightly different name change. The party block is worse. Its word list is hidden in a loop condition, and its damaged word is a boolean computed inline. A reader has to run the loop in their head to know what is covered. The comment that says which of those words is the member count sits apart from the code that marks it.

I'll group by line instead. Each row will carry a walk, a line, a std::vector<int> of word indices, a short const char* description, and the index of the one word whose value damages the record, defaulting to -1. The party line then becomes an ordinary row with words 1, 2, 3 and 6 through 26, and told set to 22. That is the same set the loop produced. I could have kept one row per word and only dropped the loop, but the repetition is the real cost, and a per-line row also reads like the file format. Since nothing grows after it is defined, the table can be a const array of an unnamed struct rather than a vector.

The loop body then gains an inner loop over row.words. It computes told as word == row.told and builds the trace from the description, the word and the value. Everything else keeps the same order of actions and the same expectations, now keyed on the local told. I need to check that every word index carries over. For troops that is line 2 words 3–9, line 3 words 2–3, line 4 words 2–6, line 5 words 1–7, line 6 words 0–5 and line 7 words 2–9. For the item it is line 10 words 4, 10 and 12 through 28, then lines 11, 12 and 13. Faction 0's flag word on line 2 has no lead word, so that remark stays in its description. Faction 1 has words 3 and 4 on line 4 and words 1 and 5 on line 5. The template has words 2–9 on line 3.

One edge case: the -1 default must never match a real word index. All indices are 0 or greater, so only the party row's 22 can set told. The sample is read once per row and restored after each word and value, as before. So one word's damage cannot carry over into the next iteration, even though several words now share a row.

Nothing outside this test should need to change, since the helpers WithWord, module, platform and walk are used the same way. What the test pins down is the same as before. Every numeric word, filled with each out-of-range value, opens, shows, updates and saves without errors, and the file is written back byte for byte. Only the party member count beyond what its line holds is reported at load by its line number and shown once as unreadable.